Making or copying an empty CString allocates a buffer today, so code that builds many short-lived empty strings pays for an allocation each time. Empty strings should cost no allocation. Every existing way of writing into a string must still work exactly as before, and no write may leak into any other empty string. A test should guard that.

Today each CString owns its buffer. The destructor does a plain delete[] on it. Empty and SetStringLength write a terminator into it, and ReleaseBuffer writes its terminator there too. AllocateAndSplit reuses the buffer whenever the request fits under m_capacity. I want every empty string to point at one static, never-written unit. That saves the allocation without the bookkeeping of reference-counted copy-on-write. The cost is that each of those write paths must check for the shared unit first, and either do nothing or take a fresh buffer. Freeing must also skip the shared unit. AllocateAndSplit must reallocate even when capacity looks large enough. Allocate must not treat the shared unit as room to reuse. ForceAllocate then has no buffer of its own to hand back, so it returns null. ReleaseBuffer with no positive length stays a no-op on the shared unit, and with a positive length it first gets its own buffer.

The test has to drive each writer from an untouched empty string. That means GetBuffer followed by ReleaseBuffer, a bare ReleaseBuffer(3), Empty, SetStringLength, assignment of empty text, Allocate(0, 0), ForceAllocate, append, and a copy followed by Empty, initBuff and Deallocate. Afterwards a separate const empty string, and a freshly made one, must still read as empty with a zero first unit. The strings that were written must hold their own text, and the buffer-length cases must still pass expectSound.